The picture-load tests build Targa files and EPS files with a TIFF preview using small helpers written inline in one test file. Other tests, such as the damage and malformed-input checks, need these same sample files, but today they can only copy the byte-building code or write headers by hand. That invites drift between copies. The Targa and EPS-with-preview builders should be usable from any test, next to the shared TIFF and pattern sample helpers. The existing Targa and EPS tests must keep producing exactly the same bytes and passing unchanged.

Right now this test file owns a free function, TargaFile, that writes the 18-byte Targa header field by field: the ID length, a colour-map type of 1 whenever mapBits is non-zero, the image type, a zero first-entry index, the map length little-endian, the map entry size, four zero origin bytes, width and height little-endian, bits per pixel and the descriptor. It then appends the ID, the map and the pixel bytes. The EPS test builds its file inline with a local u32 lambda. It writes the C5 D0 D3 C6 mark and six little-endian words: the PostScript offset of 30 plus the TIFF size, a PostScript length of 10, two zero words for the absent metafile preview, a TIFF offset of 30 and the TIFF length. After that come the FF FF checksum, the TIFF itself and the ten characters "%!PS-Adobe".

The trouble is that both builders are private to this file. Other test files probably want the same sample formats, for example to check truncated or oversized Targa headers, and would otherwise have to reinvent them. The test code already uses a shared test namespace for helpers like EncodeTiff, NoisePattern and BlockPattern. The natural home for a Targa builder and an EPS-around-a-TIFF builder is right beside them. That is better than a second local copy, and better than a generic byte-appending utility that every caller would have to drive field by field. Other test suites in the project are being reorganised the same way, pulling their sample builders into a shared samples header and using the test namespace.

I keep the Targa builder's signature exactly as it is, default arguments included: mapBits, map, mapEntries and the ID all default to empty or zero. The existing calls pass mixes of these, such as the colour-mapped case with a three-character ID and the 16-bit map with a single entry. The encoding limits stay as they are. The ID length is one byte, the map length is two bytes, and width and height are truncated to 16 bits. A shared helper must not quietly start validating or clamping, because the malformed-input tests depend on being able to write out-of-range values such as image type 32 or width 0.

For the EPS builder, the function takes the TIFF bytes and returns the whole file. The header size of 30 (4 mark bytes, 24 bytes of words, 2 checksum bytes) must still match the TIFF offset it writes. The PostScript length must still match the trailing text. Taking the preview as a parameter leaves room to wrap other previews later, though I don't need that now.

At each call site I add the test:: qualifier. Several lines then exceed the line limit and need rewrapping, notably the initializer-list loop in the unsupported-kinds test and the Decode call in the depths-and-origins loop. The EPS test shrinks to a single call producing a const vector. The helper definitions themselves go into the shared test support code. The exact header file still needs a look so that its includes cover std::string and std::vector.

For testing, the existing assertions are the real pin. The pixel expectations for top-down and bottom-up true colour, RLE runs across row ends, grey, colour-mapped with an ID before the map, 16-bit map entries, the unsupported-kinds errors, and the EPS preview matching its source must all still hold byte for byte. Any difference in the shared builders would show up there first.